The mesh reprojection refinement is slow because it carries the same output pixel positions through the exact coordinate transform again and again. Neighbouring cells in a row each transform the edge midpoints they share. Rows transform a bottom edge that the row below has already carried. When a cell is split, each quarter transforms its own corners, although those corners are its parent's corners, edge midpoints and centre, and siblings also share test points. Each distinct position should be transformed only once. The resulting matrices and refinement tree must stay bit-for-bit identical, because the exact transform is costly and refinement runs on every mesh build.

In `refine`, the builder lays out five test points for each cell in a row, copies them, and carries all 5 × perRow of them in one batch. Cells that touch left and right produce the same midpoint on their common edge, and they carry it twice. Each row's bottom midpoints equal the previous row's top midpoints, and those are carried again. In `node`, every quarter goes through `buildAndTest`, which transforms its four corners itself and then carries its five test points in a separate call. A quarter's corners are always points the parent already handled: its corners, edge midpoints or centre. Siblings also share edge midpoints. Most of the transform calls therefore repeat earlier work.

Sharing is only valid when the positions are identical bit for bit, and when carrying a point alone gives the same result as carrying it inside a batch. I am relying on the second property: `from.transform` works per point, and the pixel/world conversions are pure functions. I will state that assumption in a comment. For the first property, I compare doubles with memcmp and not with ==. Two cell edges computed separately might agree numerically but differ as -0.0 versus 0.0, and I must not merge those.

At the row level I precompute a map, `idx`, from each cell's five test points to a list of unique points. The list holds the bottoms, then the tops, then the centres, then the vertical edge midpoints. A cell's left midpoint reuses the previous cell's right midpoint only when `xhi[j]` and `xlo[j+1]` are the same bits; column x ranges do not change from row to row, so I compute this once. Between rows I move the tops, together with their raw world positions and ok flags, into the bottom slots. The next row skips carrying those slots, but only if its `low[1]` has the same bits as the previous row's `high[1]`; otherwise it carries them normally. Before a cell is split, `passes` still needs each cell's own five e/ok values, so I gather them into a small scratch buffer.

For splitting I add a cache keyed on the bit patterns of the output pixel position. It stores the raw input world position, before longitude wrapping and worldToPixel, plus an ok flag. Storing the raw value matters because `cellMatrixFromCorners` takes raw world corners, while the test points need input pixel positions. I split the existing `carry` into `carryRaw` and a `toInputPixel` step to match. When a root cell fails, I record its five test points in the cache from the row's raw results. In `node`, I collect the points of every existing quarter, batch-prefetch whichever are not cached, and then `buildAndTest` reads everything from the cache. The root cell's corners are never put in the cache, so they end up carried in the prefetch batch. That is correct, just less than complete sharing.

Other points to watch. `prefetch` must use `try_emplace`, so points repeated within one batch are carried once. Pointers into the unordered_map remain valid across rehashing, so holding `Entry*` in `pending` is fine. A quarter whose corner fails must still return false as it does today. The local variable `q` inside `cellColumn` now collides with the new buffer `q`, so I rename it. The cache lives in the Builder, so it is dropped when `refine` finishes.

A test should check that meshes built over several projections and extents, including ones that split, ones with failing points, and ones that cross the antimeridian, produce the same matrices, roots and nodes as before. It should cover grids where neighbouring cell edges are not bit-identical, and a single-column or single-row grid. A transform wrapper that counts calls would confirm the count goes down without changing results.